When several threads of one process update the same parameter through qe_updateprm at once, every update has to count. The parameter's update count, sum, minimum and maximum, and the process's activity count, must come out exactly as if the calls had run one after another, including for negative values. Today nothing checks this on the API path. Lost updates or torn statistics would quietly under-report whatever the parameter measures, so exact results under concurrent use need to be confirmed and kept.

qe_updateprm resolves the parameter by its id, folds the value into that parameter's statistics, and counts the call against the calling process's record, which I can reach through qe::process_record(0, qe::process_identity().current_slot). Whether the parameter update and the activity counter are truly exact across threads is the open question. If either is a plain read-modify-write, concurrent callers drop counts or let a minimum or maximum be overwritten by a stale value. The CMibParameter-level concurrency work, with and without a reporter resetting statistics, covers the record itself. The API path adds the activity counter on top of that, so it needs its own check.

I'll write a test at this level rather than rely only on the lower one, because it is the path users actually call. Four threads each make 250000 calls on one quantity defined with QE_STAT_MIN, QE_STAT_MAX, QE_STAT_AVE and QE_STAT_SUM. The values are -300 + (i*3 + t) % 900. That makes the threads together sweep -300 to 599, so the expected minimum and maximum are fixed and negative values are exercised. Each thread keeps its own int64 running sum, and I add them up after joining, which avoids any shared counter in the test itself. Before starting I call TakeActivityCount once so the activity count starts from zero. That call needs the process_slots header, and std::thread needs the thread include.

The test should pin down five things. Snapshot's report_mark should equal the total number of calls, since no report runs in between. The sum should equal the combined per-thread sums. The minimum should be -300 and the maximum 599. A second TakeActivityCount should return exactly kThreads * kPerThread. If any of these fails, the update path itself needs fixing before the test can stay.